The rich-edit surface interface, RichEditSurface, and its two implementations, QtSurface and MemorySurface, still name their methods in the Windows style: GetSel, SetWindowText, ReplaceSelRich, Default and so on. The rest of the codebase uses lowerCamelCase members such as textLength, setTextLimit and pasteAs, so code that mixes the two reads unevenly. The surface methods should follow the project's own convention, and every caller and test should be updated to match. Default in particular collides with a common word and says little about what it does. Behaviour must not change at all. This is a naming cleanup only.

RichEditSurface is the contract the editor logic talks to. It declares GetSel, SetSel, GetSelText, ReplaceSel, GetWindowText, SetWindowText, GetTextLength, GetTextRange, GetRichTextRange, ReplaceSelRich, the char and para format getters and setters, Clear, Paste, Copy, CanUndo, Undo, GetModify, SetModify, SetBackgroundColor and Default. QtSurface overrides all of them on top of a QTextEdit, and MemorySurface overrides them in memory for tests and the command-line tool. The names mirror a Win32 rich-edit control. Right beside them, the helper members these classes own are already lowerCamelCase: setDefaultHandler, backgroundColor, document, replaceSelection. The edit widget uses the same style too, with textLength, setTextLimit and viewport. Two naming styles therefore live in one class.

The fix is to lowercase the first letter of every surface method throughout. The one exception is Default. Lowercased, it would become `default`, which is a C++ keyword and cannot be used. I am renaming it callDefault, because what it does is run the control's own default processing of the key event being handled. The QtSurface constructor comment refers to "what Default() runs", so it has to change along with the name. I considered keeping the old names as thin forwarding wrappers for a transition period. The interface is internal, though, and every override is marked `override`, so the compiler will catch any call site I miss. A clean rename is simpler and leaves no duplicate API behind.

Comments that mention the methods by name need the same treatment. The interface comments say that a position is an index into GetWindowText() and that SetSel(0, -1) selects all. Both become references to the new names. Apart from Default, the new names stay close to the old ones, so anyone who knows the Win32 control can still map them across. Method bodies, semantics and the CR LF position rules are untouched.

Beyond the headers, both implementation files need their definitions renamed. Every caller of the surface needs its call sites renamed as well. That probably includes the editor logic that drives the surface, the command-line tool and the MemorySurface-based tests. I still need to grep for each old name, to catch uses through pointers or references to the base class and any mocks. The Qt-specific calls must stay as they are. QTextEdit has its own clear, paste, copy and undo, so QtSurface's implementations need a careful look to confirm they still call the QTextEdit members and not themselves. The same goes for any unqualified call to clear() or undo() inside QtSurface, which binds to the surface's own method and never reached the widget's, since QtSurface holds the QTextEdit by reference rather than deriving from it.

In this Qt test file the changes are mechanical. The automatic word-selection cases call setWindowText and getSelText. The selection-bar tests call setSel and getSelText after clicks, drags, shift-clicks, ctrl-clicks and double-clicks. The text-limit tests call setWindowText, setSel, replaceSelRich, getWindowText and getTextLength. The expected strings and the limits stay exactly as they are: "abcwx" after a limit of 6, "wbcwx" at 5, 17 for the program-set text, and 16'777'215 for the default limit.

No new test is needed, because the existing suites are the check. If everything compiles against the renamed interface and every expectation still passes unchanged, the rename preserved behaviour. The MemorySurface counter behind callDefault should still go up exactly where Default used to be called, and any test that asserts that count confirms the rename reached the dispatch path.